The soak test that drives the grid with real clicks and key presses fails now and then for reasons that have nothing to do with the program. A click or a scroll can overtake earlier input. A Return can arrive before the typed text has reached the editor. The clipboard can be replaced before a paste has read it. When a saved index does not match the model, the failure gives only the two byte counts, which says nothing useful. The soak should be deterministic about input order. When a save goes wrong it should name the slot and field that differ, and it should be possible to set how often row names are compared.

Today the soak leaves timing to the driver's Settle, which makes a Responsive round-trip, a short sleep, and another round-trip. That does not prove a click or keystroke has been taken from the queue. Typing a cell sends the keys, settles, and then sends VK_RETURN, so Return can land before the editor shows the text. Copy, cut and the post-save check each put a marker such as "<before copy>" on the clipboard, press a key or send kSelectAll/kCopy, and then poll ClipboardAfter. In the paste path the clipboard is set, Ctrl+V is pressed, and nothing waits. A later marker write can replace the text before the program reads it.

I want ordering that comes from the program itself. Keys reach it in the order they were pressed, so a copy result only appears once every earlier press and click has been taken. The driver will therefore finish each Click with a CopySelection and keep the result as LastCopy. SelectRows with check set can then compare m_driver.LastCopy() against Model::CopyRows and does not need to copy again. Cut becomes m_driver.Cut(). After a paste I call CopyAll(&text). The driver is told which text the clipboard already holds, so it writes no marker of its own and uses that text to see when the clipboard changes. The paste's read then comes before anything else touches the clipboard. The kSelectAll and kCopy command ids go away because the driver uses Ctrl+A and Ctrl+C.

Typing uses Type(text, shown), which waits until the focused editor's text equals shown. There is one edge case here: the Winner editor accepts no more than a save keeps, so for Column::Winner I pass text.substr(0, 31). Without that the wait would never match on long input. After the text is shown, EndEdit presses Return and waits for the editor to close. If it is still open I fail with "Return left the editor open" and do not update the model against a half-finished edit. The read-only branch stays the same: no editor may open there.

In the post-save refill loop I now skip a "<no copy>" result as well. A missing copy would otherwise contain no newline and be counted as a refill that never happened. The loop still gives up after 5000 ms with "no refill followed the save".

For a failed save, byte counts are not enough. IndexDifference loads both buffers with LoadIndexBlock. If either does not load, it says so and reports the saved size. Otherwise it finds the first differing byte and maps it to a field using the kNameOffset, kValueOffset, kWinnerOffset and kOpaqueOffset boundaries and their widths. It then derives the slot and prints both slots' bytes, with non-printing bytes escaped. If the blocks compare equal but the raw bytes differ, it reports that the coding differs.

The row-name comparison is slow over accessibility, so it runs every TOLVA_SOAK_NAMES_EVERY steps. The default stays 15 and the value is clamped to at least 1 to avoid a modulo by zero. The driver's Start also has to click a cell once so the window takes the keyboard. A test run should show that paste, cut, typing into Winner past 31 characters, and the save check all complete without spurious failures. A deliberately corrupted save should report a specific slot and field.